The test support helpers are inconsistent. The heap-exhaustion helper lives in its own `corvane_test` namespace, while the other support helpers such as `read_file` and `write_file` live in `corvane::test`. Tests also reach the support headers through relative `../support/...` paths, which tie each test to where its file sits. The log tests keep a private stderr capture class and save and restore TZ by hand.

All test support should sit under one namespace and be included the same way from every test. Test files can then be moved, and the helpers shared, without fixing up paths or qualifiers.

Right now this text test file pulls in `../support/temp_dir.hpp` and `../support/heap_exhaustion.hpp` by relative path. Its out-of-memory death tests call `corvane_test::heap_exhaustion_unavailable()`, `corvane_test::exhaust_heap()` and `corvane_test::take()`. The plist tests call the first two. The heap_exhaustion header opens `namespace corvane_test`, but the log tests already use `corvane::test::read_file` and `write_file`. So one set of helpers sits in a flat namespace with a different spelling from the rest, and every test hard-codes its depth relative to the support directory.

The fix is to rename the namespace in heap_exhaustion.hpp to `corvane::test`, closing comment included, and spell the calls that way. The `CHILD_CHECK` macro sits above the namespace, so it is unaffected. I'll also include headers as `support/...`. That form relies on the test include path covering the directory above support. The build configuration probably needs that include directory added, and I still need to check it, since otherwise nothing compiles.

I could add a `using namespace corvane::test` to each file, or an alias for the old name, to keep the edit small. An alias would preserve the split I want to remove, though. The log tests already use targeted `using corvane::test::...` declarations. In the death tests the fully qualified calls are short enough and make it obvious the calls are test scaffolding, not library code.

While I'm consolidating, the log tests' local `stderr_capture` class moves into `support/stderr_capture.hpp`. The hand-written TZ save/restore becomes a scoped `time_zone` helper in `support/time_zone.hpp` with a static `set`, so other tests can reuse both. The important edge case there is the restore when TZ was unset beforehand. The old code called `unsetenv` for that case and then `tzset()`, and the helper must do the same on scope exit.

Behaviour of the tests should not change. A clean build is the main check, since a missed `corvane_test` reference or a broken include path fails to compile. The death tests should still pass or skip with the same reason string. The expected "FATAL: Unable to allocate memory\n" output stays as it is. The time zone test should still see the two stamps differ by the 14-hour offset.